Searching the invoice journal behaves differently depending on whether the trigram index is used. When it is off, or the search words yield no trigrams (for example very short terms), the filter is set up without the plain per-row test and its values. Cursor features that rely on that test probably then misjudge which rows match. Both cases should give the cursor the same complete filter.

Right now updateSearchFilter has two exits. With trigrams it passes the cursor a row filter prefixed by "+ERGJOURNAL." and the candidate subquery, the trigram value ahead of wordValues, a count query, and then rowTest and wordValues as the last two fields. When TrigramQuery returns an empty string, or searchIndexed_ is false, it returns early with the last two fields left as empty {}. That inconsistency looks accidental. Those trailing fields are probably what the cursor uses to test single rows without the index, and that test is the same rowTest with wordValues in both cases. I still need to check how the cursor uses them.

I drop the early return and build one SetFilter call. The candidates clause starts empty and values starts as wordValues. Only with trigrams do I fill candidates and prepend the trigram value. The "+ERGJOURNAL." prefix goes on only when candidates is set, so the no-trigram row filter stays just rowTest. The count query becomes the plain word test in that case. A test should set a filter both with and without trigrams, for example with the index disabled or a term too short to give trigrams. It should check that the last two fields are always rowTest and wordValues, and that the value order matches the placeholders.